The disk-full refusal text is written separately in the server, the client's confirmation reader and the outcome mapping. These copies can drift. A refusal is then misclassified, or users see a different message depending on the path taken. One shared wording should be used everywhere, and disk-full should be detected reliably.

Right now the server writes its own "refused (disk full)" literal when a write or commit hits ENOSPC or EDQUOT. TYunClient::ReadConfirmation classifies a refusal as Full by checking that it starts with "refused (disk full". OutcomeOfError has its own switch, with a separate "refused (disk full)" fallback text. That makes three spellings of one message, and a prefix test that would also accept a longer or different line. I will declare a single kDiskFullRefusal string view next to kConfirmsLine in the protocol header, which the client now includes. ReadConfirmation will compare the refusal for equality with it. The server will send its UTF-8 form. OutcomeOf will report it as the Full text, and OutcomeOfError will simply map its error code onto OutcomeOf so that the texts are built in one place.

One edge case: an exact comparison means a server that appends anything to the line is now treated as Refused, not Full. That is acceptable because both ends use the same constant, though older servers may still need a check. A test should check that an exact disk-full refusal gives Full, that a variant gives Refused, and that OutcomeOfError's texts match OutcomeOf's.